Alarm handling has no clear owner in the main form: there is no single object that the timer ticks, that knows the last run time, and that other parts can reach through the form. Give alarms a dedicated controller owned by the main form and reachable through an accessor, so that alarm behaviour can be worked on and tested in one place.

The main form header already exposes subsystems through accessors such as editing(), exchange(), printing() and scribblePad(), each backed by a member that createSubsystems() fills. Alarm logic does not fit this pattern yet. The form owns m_alarmTimer, and the alarm work probably needs the calendar, clock, formats, editing windows, grid selection and screen size. Those dependencies are spread through the form today. I want a TAlarmController alongside the other controllers: a forward declaration, a raw m_alarms pointer defaulting to nullptr, and an alarms() accessor.

I am building it in createSubsystems() with an Environment struct rather than passing the whole form. That keeps its dependencies explicit, and the grid access goes through lambdas. It is parented to this, like m_printing, so it needs no unique_ptr. The order of setup matters. construct() calls setLastRun from m_settingsValues.lastRun after ReadSettings(), so the controller must already exist by then. m_alarmTimer's timeout has to connect to Tick. A test should check that the controller exists before the settings are read, that it receives lastRun, and that the timer ticks reach it.